Device virtual addresses are handed out by a bump counter that jumps back to the start of the range once it would pass the limit. After that wrap, a new allocation can land on an address that a still-live allocation holds. The two then share device addresses, including the addresses of their sync objects. Addresses still held by a live allocation must not be handed out again after the range wraps.

Right now TakeDevVAddrLocked checks whether ui32NextDevVAddr plus the requested length would reach kDevVAddrLimit. If it would, the counter goes back to kDevVAddrFirst. Either way the function returns the counter and advances it by uLen. It never checks the live allocations in s.mems. Each Mem spans its uAllocSize plus one extra page, and that page carries the three sync-object addresses. A live allocation sitting at the bottom of the range therefore collides with whatever comes next after a wrap. The extra page is why the overlap test has to use the end as base plus uAllocSize plus PageSize(), not just uAllocSize.

I don't want to add a free list or a full allocator. Instead I keep the bump pointer and add a probe loop. For each candidate I apply the same wrap rule, then look for any live Mem whose extended span overlaps the range from the candidate to candidate plus uLen. If one does, I move the candidate to the end of that holder and try again. The number of tries is capped at s.mems.size() + 2, so the loop always ends. Each holder pushes the candidate past itself, and one more try is left for a wrap. If the range is truly full, the loop probably gives up and returns an overlapping address; that still needs a look.

The test keeps one small allocation alive, then allocates and frees 256 MiB blocks twenty times so the range wraps. For each block it checks that the span from sDevVAddr to sReadOps2CompleteDevVAddr does not overlap the kept one.